Several source and test files do not match the project's formatting style. Braced lists lack inner spaces, long expressions wrap in odd places, and one conditional in the run-folder copying helper is wrapped so that it reads as if the file copy applied to both branches. Please reformat these files to the agreed style, with no change in behaviour, so that later reviews show only real edits.

In this file, the two loops that point `QSettings` paths at the test folder and later away from it write their format lists as `{QSettings::NativeFormat, QSettings::IniFormat}`. The style used elsewhere in these changes puts spaces inside braced lists, as in `{ "dk", "no", "en" }`. The worse spot is in `RunFolderCopy`. There, `copied` is computed with a ternary whose last line, `&& QFile::copy(...)`, sits at the outer indentation. It looks as if the copy is ANDed with the result of the whole conditional. C++ precedence means it actually belongs only to the file branch: `source.isDir() ? copyFolder(...) : (mkpath(...) && QFile::copy(...))`. The code is right, but the layout suggests otherwise.

I want to reformat rather than rewrite. Adding parentheses or splitting the expression into an if/else would change more than a formatting pass should, and the formatter would keep fighting any manual layout. Breaking before `?` and `:` keeps the `mkpath && copy` pair together on the else line, which matches the real grouping. The other files get the same treatment: long `QTest::newRow` rows, assignments and call arguments are wrapped the way the formatter, probably the project's clang-format setup, expects. Nothing here changes behaviour, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter again should produce no further edits.